When an item's own top path is a symbolic link to a regular file, syncing treats the link itself as the entry. A copy can then replace the link instead of the file it points at. A link to a file at the top should mean that file: read from it and write through it, just as a top link to a directory already means that directory.

Today GetTopAttr replaces a top link's attributes with its target's only when the target is a directory. A top link to a file is therefore compared and copied as a link. The POSIX file system's CopyFile works on the literal path it is given, so writing to a top that is a link probably swaps the link for a regular file. I am extending GetTopAttr to accept an EntryType::File target as well. The file system then needs a helper that redirects a path to its realpath only when all of these hold: the normalized path equals one of the tops, it lstats as a link, and the target stats as a regular file.

I am storing the normalized tops in a new member, m_strTopPaths, and keeping the redirect limited to them, so that links deeper in the tree keep their link semantics through CopySymlink. The helper returns a reference, either to strPath or to a caller-owned scratch string, which avoids copies. A dangling link, or a link to anything other than a regular file, stays the entry itself. Where the tops get filled in still needs a look.

DeleteFileImpl must re-read the top through GetTopAttr, or IsSameEntry would compare the target's attributes against the link's. The overlay file system needs the same follow. Tests should cover a top file link that gets updated in place with the link kept, a dangling top link, and a nested link that is still copied as a link.